Line records cannot say which program, image files and settings file made a run, or which USB port path each drive sat in. When a batch goes bad, nobody can tell from the line database what produced it or which physical port was involved. Each run's recipe and each drive's port path should be stored with its records, including runs held in a station's journal and delivered later. The line schema will have more than one migration from now on, and its tests must keep checking that an older program refuses a newer database and refuses START.

The station test file leans on there being a single migration. The schema test calls `MigrateSchema(c)` and expects the result to be `Migrations().back().version`. It then builds a hand-made "later" list with a version 2 migration on top of `Migrations().front()`. The check that START is refused with "schema version 2" runs only inside `if (Migrations().size() == 1)`. Storing the recipe and port path needs a real second migration, and once one exists that test is wrong in two ways. The made-up version 2 would collide with the real version 2. The START refusal would quietly stop being tested, because the size guard would skip it.

I don't want to hard-code version 2 or 3 in the test. I'll build it from `Migrations()` itself. First I apply only the first migration through `MigrateSchema(c, first_only)`, check that the version is 1, and check that running it again leaves exactly one row in `stampline_schema`. Then a plain `MigrateSchema(c)` should bring the database up to `Migrations().back().version`, which shows that later migrations go on top of what is already there. Next I append a throwaway migration at `back().version + 1` that adds a note column to `serial_space`, and apply that list. Now the program's own list does not know the newest version. `MigrateSchema(c)` must fail, report that version, and say "schema version N" in its message. A `LineStation` must refuse `HandOut` with the same text. With this layout the START refusal runs every time, whatever number of migrations the project has.

`Count` and `Config` are defined in this file and again in the multi-station test. The stations test is also gaining a log-versus-line check that uses `Count`. I'll move both helpers into a shared test header, `line_helpers.h`, and have both files include it. That way the copies cannot drift apart.

The recipe reaches the line through `RecordRun`, which now takes a `run::RunRecipe` after the records and before the time. These tests care about serial numbers, the reuse list and delivery, not about recipes, so each call passes `run::RunRecipe{}`. `JournalDrive` gains a port path as its second member. The journal test that writes a run by hand, to simulate a run found again after a crash, has to give one, such as "1-2", so that the positional initializer still lines up. The station's own journal-building code, and its `Timestamp` and connection-default helpers, are being reworked in the station source alongside this. I still need to check that the real `RecordRun` copies the recipe and the port paths into the journal run and then into the database rows.

There are a few edge cases. A journal written by the older program has no recipe and no port path, and it has to load with both empty rather than fail. The journal tests cover that separately. The delivery test here must keep working with a drive that has a port path, and still deliver that run exactly once. The unreachable-line test only changes its call, and it should still keep the records in the journal and tell the operator where the journal is.

The tests should pin down several things. Migrations are applied one at a time, each only once. A database whose version is beyond what the program knows is refused, both at migration and at `HandOut`, with the version number in the text. Passing a recipe through `RecordRun` does not change how serial numbers or the reuse list behave.